The Edit menu's Delete item does not delete the selected cards in the main card view, because the view listens for a different command than the one the menu sends. Delete should act on the card selection and be enabled only when the model is editable and something is selected. "Retry All Error Cards" is also enabled even when there are no error cards, so it offers an action that changes nothing. It should be available only when the model is editable and at least one error card exists. Clearing the search highlight should also be a single, simple call.

Right now registerCommands maps ufemMainView_delete to UFemMainViewDeleteCommand, whose string is "delete_:". The menu's Delete item sends DeleteCommand, which is "delete:". The two strings differ, so the menu's Delete never reaches the main view's handler. I could have the menu send the view-specific constant, but I would rather have the shared DeleteCommand be what the card table answers to. So I give DeleteCommand the "delete_:" string and rename the old view-specific constant to UFemDeleteCommand, which now holds "delete:". Then I register ufemMainView_delete under DeleteCommand and put DeleteCommand in the editableSelected list in ufemMainView_validateUserInterfaceItem. That way enabling still requires isModelEditable() and a selection. Any other code that still uses UFemMainViewDeleteCommand has to be updated to the new name, and anything that relied on the literal "delete:" needs a look.

For Retry All Error Cards, the validator currently lets the command fall into one of the generic lists. Retrying with no error cards does nothing. I add an explicit early check: the command is enabled only if isModelEditable() holds and dataController().errorCardArray().count() is not zero. It has to come before the list checks so the lists cannot enable it first.

I also add deselectSearchCardStringRange, a thin wrapper that passes an empty range to selectSearchCardStringRange and forwards the error pointer. Callers then don't have to build an empty range themselves.

Tests should cover three things. First, the menu's Delete invokes ufemMainView_delete on the view. Second, Delete is disabled when the model is read-only or nothing is selected. Third, Retry All Error Cards is disabled with zero error cards or a non-editable model, and enabled once an error card exists.